With many sections, the header control slows down badly. Hit testing, a section's right edge, visibility checks and the total column width each walk every section, and visibility also walks the parent chain. Every caption change re-measures every visible text caption to find the header height. Wide headers and fast updates feel sluggish, and resizing in sticky mode degrades quadratically. The header should give the same geometry, hit-test and height results as today at a cost that does not grow with each query. It should also stay robust when an owner's event handler frees the header partway through an update.

Today every geometry question is answered by a fresh walk over the collection. GetSectionAt sums visible widths from the start until the sum passes X plus FLeftPos. GetColumnsWidth scans backward for the last visible section that is not the locked one (unless it is the only section) and asks it for GetRight. GetRight itself sums the widths of every visible section up to its position. Visibility is recursive through FParentSection, each level checking FExpanded. CalcHeaderHeight loops over all visible text sections, calling MeasureSectionWidth, which goes through the font or the markup renderer for every caption, every time. AdjustStickySize calls GetColumnsWidth inside its loops, so one sticky adjustment costs quadratic time.

The root problem is that nothing is cached. I want a layout object owned by the section collection. It holds each section's position, effective visibility and width, plus prefix sums, so it can answer RightOf, PositionAt, VisibleAt, VisibleCount and Total cheaply. It is invalidated when order, parentage or visibility changes and rebuilt lazily through Layout(). Width writes must stop assigning FWidth directly. They go through PutWidth, which updates the one slot in the layout when it is valid and still matches FPos. That is why the sticky code and StickySetWidth need to switch. SetRightAlignedOrder swaps list entries behind the layout's back, so it must call LayoutChanged. GetColumnsWidth becomes the layout total when at least one section counts, with the locked section excluded when visible and not alone. That matches the old rule, since invisible sections contribute zero to the sum. The totals stay in Int64 and saturate at MaxInt, as GetRight already does.

For height, each section caches its caption size, stamped with a measuring generation. Bumping FMeasureGen (on font change or a WrapCaptions toggle) makes every stored size stale at once without touching any section. The header keeps a multiset of counted heights, so the maximum is the last key. A caption edit uncounts that section and queues it. A visibility, style or font change marks the tallest invalid, and the next CalcHeaderHeight recounts everything from cached sizes. I prefer a multiset to a single stored maximum because removing the tallest caption must reveal the next one without rescanning.

The hard part is re-entrancy. DoGetPicture, the owner-draw measure event, the image-list change path and the markup renderer can all run user code that frees the header or the section. That is why I wrap these calls in TGuardPtr and bail out early. MeasureCaption copies Text first, because the reference may point into a freed section. CaptionSize only stores its result if the section survived. Inside the count lambda, a handler may invalidate the tallest; then I skip recording and leave the recount to the next call. EndUpdate checks after each pending event, and the property setters check before RepaintHeader. Queued sections are held by guard pointers and must still be in the collection before they are counted.

SectionImage also has to recheck FImages after the handler, since the handler could have cleared the list. IndexOf becomes a layout lookup, so FreeIndex can skip its scan when the numbering is regular. BuildDragImage should report whether the header survived. Those pieces live in the header declaration and in the section and collection code.

Tests should pin down the following. Hit testing at boundaries, with a scrolled FLeftPos, and past the last section returns nothing. Column width with a locked section, alone and not alone. Collapsing a parent hides its children in both the geometry and the height. Removing the tallest caption shrinks the header. Toggling WrapCaptions or the font re-measures. Sticky resizing gives the same widths as before. A handler that frees the header during measuring, EndUpdate or an image change must not crash.